Editor fuzz runs are not reproducible. When the editor saves during a run, it stamps the current time, and it may read the locale's date format from disk, so the same input gives different files. Replaying a crash should produce byte-identical output with no dependence on the host clock or locale.

EditorRunner's constructor builds a per-process folder under the run root, named td-editor-fuzz- plus the pid, and stores demoPath_. It then generates a small track. Nothing in it controls time. Any save the fuzzed editor performs stamps wall-clock time and may consult locale date settings on disk. That makes output nondeterministic and drags extra filesystem reads into the fuzz loop. The save path probably honours SOURCE_DATE_EPOCH already, though I still need to confirm that on the saving side. If it does, the lightest fix is to set that variable once in the constructor. That beats threading a clock through the editor API.

I pass overwrite=0 to setenv so a developer who exports their own epoch still wins. Setting it in the constructor also covers every later save in the process. That needs cstdlib. A test should save twice from the same input and compare the bytes. It should also check that a preset SOURCE_DATE_EPOCH is left alone.